When a list's owner refuses a newly added line by raising on the amount-change event (for example, a payment applied beyond its amount), the line stays in the list and can still be sent. Any refused line should leave the list exactly as it was.

Today AddLine inserts the line, either at `before` or appended, and then calls RaiseAmountChange. If the owner throws there, the exception propagates but the line stays in `lines_`. Only txnAppliedTos::Add handles this: it wraps AddLine and removes the last line if Count() grew. That covers its own appending case and no other list, and every list type would need to copy the same cleanup. I want the rollback inside AddLine itself, around RaiseAmountChange. On any exception it removes the line from where it was put, at `before` when `before > 0` and otherwise at the end (`lines_.Count()`), then rethrows. Positions here are probably 1-based, matching Insert and the existing RemoveAt(Count()) use.

txnAppliedTos::Add then reduces to a plain call to AddLine, and the AddLine comment in the header needs to say that a raising owner has the line taken back out. Tests should check two things. An over-applied payment must throw and leave Count() and the existing lines unchanged. A refused insert with `before > 0` must remove exactly the new line and keep the others in their order.